When the solver runs out of memory partway through a search, the search should end cleanly and keep the solutions it has already found. The board should be left showing the last solution, and the display should be repainted to show that the search has ended. Afterwards, a fresh search started from the initial position should work normally and find every solution. Today an allocation failure during a search is not handled this way.

The search drains a queue of work. While draining, a RecordingSearch can call a hook, duringDrain, and that hook can throw. A std::bad_alloc thrown there probably escapes RunSearch. If it does, it leaves the search state half-updated, and the solutions found so far, the repaint at end of search, and the ability to start again are all uncertain. I want RunSearch to catch bad_alloc around the drain and treat it as the end of the search. It keeps m_solutions as it is, leaves the board on the most recent solution, and does the usual end-of-search repaint. I do not want to rethrow or clear the solutions: a user who has waited for results should not lose them because memory ran short. Any pending work and bookkeeping also has to be reset, so that a later run from m_start does not continue stale state. That reset needs checking in the search class.

The test uses kSeveral and throws once the first solution is recorded. It then checks five things. Exactly one solution is kept. The board's IdentityCrc matches that solution, and the board is solved. There are exactly two repaints, one for the solution and one for the end of the search. Finally, with the hook cleared and the board reset to m_start, a second run finds two solutions, which shows the second search starts afresh.